Two problems with the engine pane. When the engine process fails or exits, the app can crash: teardown can run from inside the engine's own I/O signal, and the object sending that signal is destroyed on the spot. Also, stepping through a game with analysis off still builds the full engine position from the whole move path, which is wasted work in long games. Teardown should be safe from any caller, and analysis-off should stay cheap.

`EndEngine` stops the tick, deletes `notifier_` outright, then resets `engine_`. It is probably reached from the notifier's own activated signal, for example when a read fails or the engine exits. Deleting a QObject while its signal is still being delivered is undefined behaviour. I can't just keep the notifier alive, because it has to stop watching before the descriptor closes. So I'll disable it right away with `setEnabled(false)`, hand it to `deleteLater`, and clear the pointer. The null check matters because `EndEngine` can be called when nothing is running.

`MoveShown` calls `EnginePositionOfGame` on every move, which walks the path and, for a path of up to 600 moves, replays it from the start, and only afterwards returns when `analysing_` is false. When analysis is off, the pane needs only a FEN to label the board. I'll build that straight from `core.Board` and `core.State` with move number 1, passing `core.Game.CastlingRooks` (which needs the chess960 header). Then I'll reset `position_` to a default, clear the pane and the score, and return. The reset guarantees that turning analysis on later never matches the "same position, keep lines" shortcut. That FEN without real move numbers never reaches the engine. The fault check stays on the analysing path. Tests should cover two things: an engine dying mid-read tears down without a crash, and moving with analysis off never starts the engine while the pane still shows the position's FEN.